When the host aborts a Pascal script that is busy raising and catching errors in a loop (for example a `try X := 1 div 0 except end` loop), RunProc on the script's thread can end with the script's own error, such as "Division by zero", and not with "Script execution has been aborted." The host needs to see the abort every time, so that it can tell a stop it asked for apart from a real script failure.

The abort is checked when the interpreter enters a handler. In EnterHandler, `vm.IsAborting()` makes the error skip every try block. The exception that keeps travelling, though, is still whatever was being raised at that moment, so if the abort lands while a division-by-zero is in flight, that error reaches RunProc. The fix belongs in the interpreter. When EnterHandler sees an abort pending and the current exception is not already the abort, it should raise the abort error and let that take the original's place. I also want to read the abort flag once and use the same value for the handler-skip check, so the two cannot disagree. Changing the error text at the control level would hide the script's position and would not handle nested handlers.

The test cannot aim precisely at the window. It runs several rounds. In each round it opens the control and starts `Spin` on another thread. It waits for the ShowMessage that proves the loop is about to start, sleeps for `round % 4` milliseconds to shift the timing, calls Abort, joins the thread, and expects exactly "Script execution has been aborted.". It closes the control after every round. Source info is turned off so that the message text stays bare.